Downloading an ISO image to the device, or dumping the device's VCD to a file, misbehaves when the chosen path is longer than the device object's path field can hold. The path is silently cut short, and the shorter name can point at a different, existing file. A download then sends the wrong image, and a dump overwrites an unrelated file. Both operations should refuse such a path outright. They should send nothing to the bridge and touch no file. They should still report that they finished and that they did not succeed, so the caller is not left waiting.

The device object keeps the image path in a fixed field (m_IsoPath). Judging by its size, that field holds 259 characters plus the terminator. DownloadISO and DumpISOFile take the caller's path and store it there. They probably use a bounded copy that cuts the string rather than rejecting it, and later work from the stored copy. A 260-character path therefore becomes its own first 259 characters. If a file by that shorter name exists, the download streams it to the device without complaint. The dump opens it for writing and replaces its contents. Neither operation fails, which is the worst outcome.

I could widen the field or hold the path in a dynamic string, but other code likely reads m_IsoPath as a fixed buffer, and that would need a look before changing its shape. Checking for an existing file at the cut name would not help either, because a cut path is wrong whether or not something lives there. The simplest correct rule is this: if the length does not fit, refuse before any bridge command or file open. A path of exactly 259 characters must still be accepted, and 260 must be refused. Both operations should use the same check, applied at entry.

Refusal still has to look like a normal finish to whoever watches the flags. For the download, DownloadISO returns false, sets m_DownloadDone to 1 and leaves m_DownloadSuccess at 0. For the dump, the caller may already have set m_DumpSuccess from an earlier run. The refusal must clear it to 0 and then set m_DumpDone, or anything waiting on the done flag hangs or reads a stale success. I also need to make sure the dump does not create the long-named file before it gives up.

The tests build a temp path padded with 'x' to 259 characters for the cut name and append "2" for the 260-character name. The download test asserts the length is 260 and puts distinct images at both names. For the download, they check the false return, done 1, success 0, and that the bridge log since the mark is empty. For the dump, they plant a victim file at the cut name and preset success to 1. They then wait for done and expect success 0 and an empty command log. Finally they check that the victim's contents are unchanged and that no file exists at the long path.